The administration dialogs check for administrator rights only when they open. If another console takes those rights away while a dialog is open, the user can still add, change, reset passwords for, delete or unlog users. The same holds for fleet plans, status codes, duty codes, numbering and site settings. Every command that writes should ask again at the moment it runs. A user who is no longer an administrator should get the usual "no rights" message (text 2290), and nothing should be stored, half-stored or left in an open transaction. A rights check at open time alone is not enough when several consoles share one workgroup.

Right now the user manager's accounts object is built from the workspace and the database alone. That is how the test builds its FaultyAccounts, from *Session().Ws() and *Session().Db(). With only those two, the object has nothing to ask who the current user is or whether they are still an administrator. The only check happens when the dialog opens, which is what RightsTakenAwayElsewhereKeepTheDialogShut pins down. Once the dialog is up, every button writes without asking. The fleet plan form has the same shape: it gets the database rather than the session.

I want the question asked inside the writing operations themselves, not in each button handler. The library then refuses whoever calls it. For that, the accounts type has to take the core session, so FaultyAccounts is built from CoreSession() plus the guid maker. frmFleetPlan likewise takes the session instead of the Db. The library writes also need a refusal the forms can rely on: an automation error whose number is AppErrorNumber(2290) and whose description is the 2290 text. Each dialog then shows that text and keeps whatever the user typed. A per-handler check would be easy to forget on the next command someone adds. The shared question already exists in ConfirmAdminRights, which also reports its own failure when the question itself cannot be answered.

For the user manager test I take the rights away for real rather than flipping a flag. Another console logged on as the admin adds the operator to Admins. The operator then logs on at a third console and removes the admin from Admins. After that, the open dialog's user is no longer an administrator. I then run Add, Apply, Reset Password, Delete and Unlog in turn. Prompt answers are set to true four times so that any confirmation passes and only the rights check can stop the write. Between commands I clear the prompt log, and I cancel the details panel if it is still visible.

For each command the test should pin down several things. Exactly one critical-error with text 2290 is shown. The profile rows are unchanged. The user list is still the admin and the operator, and the operator's groups are still Admins, Operators and Users. The operator can still log on with the old password. The workspace transaction depth is back to zero, so a refusal partway through a transaction never leaves one open.